Every test fixture that touches the global session sets it up and tears it down by hand. Each one resets the session, points it at a fake main window, makes a temporary program folder, and then undoes all of that afterwards. The copies drift, for example in the order of the reset and the folder restore. Adding a new fixture means copying the ritual again. I want one shared, documented way for a test to start with a clean session and leave it clean. That way fixtures stay consistent and short, and a forgotten step can no longer leak state into later tests.

Right now this fixture's SetUp calls session().reset() and assigns session().mainWindow = &mw. After opening Verbindung1 it calls rt::setProgramFolder(testsupport::tempFolder()). TearDown resets the session and sets the program folder back to an empty QString. The standalone DerivedOnSqlite test does the same inline. The same four or five lines appear in the create-view, derived-commands, XDB-window and reconciliation fixtures, with small differences in order. The test support library is the natural home for this, next to tempFolder(). I'm adding beginSession(MainWindowAccess&), which resets, sets mainWindow, creates and installs a temp folder, and returns the folder so fixtures that keep it can store it. I'm also adding endSession(), which resets and clears the program folder. In the header a forward declaration of MainWindowAccess is enough. A RAII guard would also work, but the fixtures already use SetUp/TearDown and some keep the folder in a member, so plain functions fit better.

Ordering needs attention. The old code set the program folder after opening the connection. Now it happens before. That should be harmless, since opening a DSN probably doesn't read the program folder, but I should still check. Everything set on the session after beginSession, such as AbfrageTimeout and Verbindung1, must stay after it, because reset would wipe it. In the standalone test, beginSession has to come after mw is declared. In fixtures with extra teardown, window.reset() and the SingleInstance unloads still run before endSession.

These are refactor-only changes, so the existing tests themselves are the check. They should pass unchanged, in particular the SQLite warning test that asserts on the message and on FehlerAufgetreten.